Opening a file can fail because memory runs out: there may be no room for its bytes, or no room for its decoded text. Today the user is told "The file is too large" in that case, which is misleading when the file is small. That message should be kept for files over the size the model can hold. When memory runs short, the user should be told so instead, in Korean and in English alike, including when the file is reread with F5.

In readPlainFile, one condition, length > kMaxRaw || !allocRaw(length), sets ErrorTooLarge. It covers a length over the model's cap and a failed allocation alike. In ReadDocument, a decoding failure with no error yet recorded also falls back to ErrorTooLarge. So running out of memory and being over the cap look the same to the user. I'll split the first check in two: over kMaxRaw stays ErrorTooLarge, and a failed allocRaw becomes a new ErrorNoMemory key. In the decode fallback I'll use m_shortOfMemory to choose between ErrorNoMemory and ErrorUnreadable. Checking that flag is better than guessing, because a failed decode that didn't run short isn't a size problem at all. The new key needs a built-in Korean string next to LoadTooLarge, and probably an English one too, which I still need to check. The view's load copies settings into job->model, so it must also copy the alloc limit, or a test limit set on the view's model would never reach the read. That needs an AllocLimit() getter.

The model test should cover three cases. First, a sparse file one byte past INT_MAX with no limit, which should report too large. Second, a limit equal to the byte count, so the raw block fails. Third, a limit of the byte count plus 8192, which should let the raw read through and fail during decoding. Whether 8192 is enough headroom for that needs checking. A UI test should do the same through F5 and check the message box text in both languages.